A navigation controller that is mid-transition when it goes away, for example because its window closes during a push or pop animation, is never freed. The animation's completion keeps it alive. Closing a window should release the controller and the view controllers it holds, even during an animation.

In `transition`, the completion `end` captures a strong `self` obtained from `shared_from_this()`. The animation that runs `end` belongs to this same controller, so the controller owns the animation, the animation owns `end`, and `end` owns the controller. If the controller is dropped mid-transition, this cycle keeps it alive. It probably also keeps `from` and `to` alive, since `end` captures them. I will capture a `weak_ptr` instead. The alternative of clearing the animation on teardown would need a hook on every path that drops the controller.

Inside `end` I lock the weak pointer and return early if the controller is gone. That skips resetting `from->view_` and hiding it, which is fine when the whole controller is being torn down. The appearance tokens then never complete, so their balance needs a look. A test should show that dropping the controller during an animated push releases it, and that a normal animated transition still finishes.